Runtime properties that take arguments, such as a Graphics object's Pixel(x, y) or a FolderItem's Child(name), cannot be used in source code today. A call with arguments to a property is neither a method call nor an array element, so neither reading nor assigning such a property works. A second problem is that a window's properties are in scope inside its methods, and they shadow built-ins of the same name. For example, Left(s, 2) inside a window's method fails because Left is also a position property. The goal is to read and assign properties with arguments, with clear errors for a wrong argument count, a bare use without arguments, and assignment to a read-only property. Built-in calls must keep working inside windows.

Right now, value_of_symbol handles methods, routines and classes but has nothing specific for properties with parameters. So a bare `g.Pixel` falls through as if it were a plain property value. check_member_call only routes a member call through check_call_of when the symbol is a Method or Routine. check_call_of can resolve methods, routines, casts and array elements, but not a property. is_assignable accepts a Call target only when its call_kind is ArrayElement, so `g.Pixel(1, 2) = c` is rejected with "only a variable, a property or an array element can be assigned". In check_call, a name goes to check_builtin_call only when lookup finds nothing. Any symbol with the same name, such as a window's Left property, therefore hides the built-in Left.

I'll give Symbol two predicates. takes_arguments is true for a Property that has a non-empty signature. is_callable covers methods, routines, classes, properties that take arguments, and array-typed symbols. The property's parameters can reuse the existing Signature, so check_arguments checks count and types with the messages it already produces. The CallExpr records its resolution with a new CallKind::Property and a target that points to the property symbol. I prefer a separate call kind over pretending the call is a Routine call. Code generation must call the property's getter, not target.routine. Assignment has to find the setter and honour read_only through the symbol. is_assignable can then read call.target when the kind is Property and fall through to its usual read-only checks. That should give "'Child' is read-only" without any new wording. On the code generation side, generate_call needs a branch that passes target.getter and the receiver to generate_routine_call. The assignment path for a Property call still needs a look, to confirm it uses the setter.

For the bare use, value_of_symbol gets a Property case. A property without arguments returns its type as before. A property with arguments reports "'Pixel' takes 2 arguments: Pixel(...)", using arguments_text for the count.

For shadowing, check_call consults the built-in table whenever the looked-up symbol is missing or not callable, and it clears name.symbol before calling check_builtin_call. Otherwise later passes would see the stale property symbol on the name. A symbol that is callable, such as a user method named like a built-in, still wins, so existing resolution stays the same. An array variable also counts as callable, because `a(i)` must index the array rather than reach a built-in. In member calls, a property without arguments still falls past the branch as it does today, and chained calls like `f.Child("a").Child("b").Name` work through the receiver types.

Tests should cover several behaviours:
- `g.Pixel(Left, 2) = g.Pixel(1, 2) + 1` resolves to CallKind::Property with the right setter, and the Left argument binds to the window's position getter.
- `Left(s, Left)` resolves to the built-in string routine.
- A wrong argument count produces the expected error for both the property and the built-in.
- A bare `g.Pixel` is rejected.
- A value of the wrong type assigned to the property, or passed as an argument, is rejected.
- Assigning to a read-only property such as Child is rejected.